Pressing the copy key (Ctrl+C) in a table view after selecting several cells puts only the current cell on the clipboard, not the whole selection. The copy key should put all selected cells on the clipboard, laid out like the rest of our table copying, so the selection can be pasted into a spreadsheet.

Today CopySelectedCellsOnKey adds a QAction to the view with QKeySequence::Copy as its shortcut, in Qt::WidgetShortcut context, and connects triggered to a lambda that puts SelectedCellsText(view) on the clipboard. In practice the view's own handling of the copy key wins. QAbstractItemView copies the current index's text when it sees that key, probably because the key press reaches the view before the shortcut system gets to fire the action. So the action never runs. Setting a different shortcut context would not fix this. Whoever sees the key press first decides what happens.

So I intercept the key press before the view does. I install an event filter object on the view, parented to it so it lives as long as the view. The filter matches KeyPress events against QKeySequence::Copy, writes SelectedCellsText to the clipboard, and returns true so the view's own copy never runs. Every other event goes on to QObject::eventFilter. The QAction include goes and QKeyEvent comes in. The header comment should say that all selected cells are copied where the view alone would copy only the current one. An open cell editor probably has focus itself, so its own Ctrl+C should still copy its text, but that needs a check. A test should select a block of cells, send a Ctrl+C key press to the view, and expect the clipboard to equal SelectedCellsText. It should also check that other keys, such as arrows, still move the current cell.